When two desks calculate on the same Firebird server database at once, a calculation can be refused because of the other desk's rows and must be retried. A desk could be refused again and again. The desks should take turns so that no calculation is refused.

In write mode, `run` builds the `writeResults` statement once, outside `retried`. Each attempt then opens a `Transaction`, computes, and writes. Two server processes can start overlapping transactions. The one that commits second trips over the other's rows and is retried. Retrying does eventually get the work recorded, but nothing bounds how often a desk loses. The server test counts these retries as conflicts and only reports them. I want each attempt to wait for its turn first, so its transaction begins only after the other desk's calculation has committed.

I'll add a `Turn` taken on `db` at the top of each attempt, before the transaction. I'm choosing this over tuning the retry loop. Taking the turn inside `retried` means a retry also waits again. I'm also moving the `writeResults` preparation inside, after the turn, so it happens inside the turn too. The `Turn` type itself still has to be written. How it serializes desks on the server, and how it behaves for a local database, needs a look. The server test should assert zero conflicts, meaning the transaction count equals processes times runs.